Reading replies from a document reader over its socket always waits for the socket to become readable before each read, even though the reply is usually already there. That wasted wait is paid on every chunk. Reads should take what is already waiting at once and only wait when nothing has arrived. Stop, and closing the window, must still end a document that never finishes promptly while the window stays responsive.

In readExactly, each pass of the loop calls awaitReadable(socket, stop) and then a blocking recvmsg, retrying on EINTR or EAGAIN. Since a reply has usually arrived by the time we read, the readiness wait is almost always a wasted step. I will try the read first, with MSG_DONTWAIT, and go to awaitReadable only when the previous attempt found nothing (EAGAIN or EWOULDBLOCK). A flag starts false, so the first read never waits. It is set from each result, so an EINTR retries at once without waiting.

Skipping the wait has a cost. awaitReadable is probably where the stop flag gets noticed, and a reader that keeps sending data would then never pass through it. So I check stop (a relaxed load is enough) before every recvmsg, whether or not we waited. That keeps Stop and close effective against a document that never ends. The descriptor handling with SCM_RIGHTS and MSG_CMSG_CLOEXEC stays as it is. The search test with a form-chain PDF that never finishes should pin this down. After Stop, or after the window closes, the run should end within about a second, the event loop should never stall beyond about 100 ms, and the status should read that the search was stopped before its completion.